When the import of texts cannot write its report file, the error message is shown in English even when the designer runs in another UI language, such as Czech. This message should come from the UI's string table, like the designer's other messages, so users see it in their own language.

Right now ImportTexts1Click builds its error from kReportWriteFailed. That is a hard-coded English format string, "The report '%s' could not be written.", which it passes to Format together with reportPath before it calls MessageBox. The other messages in this file use ids in the TTextsUiId enum, resolved through the string table. So the fix is to add an enum entry for this text, kReportNotWrittenId = 7412, and format GetUiText of it with the path. I drop the constant rather than keep it as a fallback, because the table is the one source of UI text. The %s placeholder has to stay in the translated row, since Format still inserts the path.

The same hard-coded English appears in the save-and-compile code: the project-copy failure, the missing project folder, the output write failure, and "unknown error". Those move to table ids 7328, 7400, 7410, 7411 and 7413 alongside this one. The Czech message test should cover the report case. It can make report.txt a directory so the write fails, then check that the message shown contains the Czech text that follows the path.